Today Tavelo can be opened twice with the same data folder. The two copies then read and write the same data at once, and a transaction can end up recorded twice. When the user starts Tavelo while it is already open, no new copy should start. The window that is already open should come forward instead: restored if it was minimised, and active, with any open dialog above it. If that window cannot be reached, the user should get a clear message in Indonesian saying why only one Tavelo may run. The start should then end with an error code.

Right now `startRoot` goes straight into `startTaveloApp()` and shows the root. Nothing stops a second process from opening the same data folder. The only failure it handles is an exception from startup, which probably means SQLite could not open. In that case it prints `e.what()` to standard error and opens a Critical `QMessageBox` with `WA_DeleteOnClose`. It waits for `finished` through `nextEmission` and then calls `exitApplication(1)`. So two copies can each believe they own the database. That is how a transaction gets recorded twice.

The check has to happen before anything touches the data folder, so it goes at the very top of `startRoot`, ahead of the `try`. I'm relying on a `DataFolderGuard` whose `claim` takes the folder and a wait time, and returns an outcome plus a shared guard. There are three outcomes. `HandedOver` means the running program was asked to come forward and did, so this start prints a short note and exits with 0. `HeldElsewhere` means a lock exists but nobody answered in time, so the user gets an Information box explaining the situation, and the start ends with 1. `Held` means we own the folder and continue. The wait is ten seconds, because the holder answers at once unless its event loop is busy with a long load. Waiting forever could hang a start, and a short wait would wrongly report the holder as unreachable during a load.

The message-box path is now needed twice, so I'll pull it into `endWithMessage(icon, text, detail)`. It puts the detail into the box's informative text. It writes "text: detail" to standard error, or just the text when the detail is empty. The SQLite failure path keeps its Critical icon and uses this helper with an empty detail. It also switches from `e.what()` to `errorText(e)` from `utils/errors.h`, which the settings screen is moving to as well. I could have duplicated the box code, but one helper keeps the quit-on-last-window handling and the exit code the same for both.

The guard has to live as long as the view, or the lock would go away. So `TvViewController::holdDataFolder` stores the shared pointer. It also connects `comeForwardAsked` to `EnginePlatform::bringForward(*this)`. If a modal dialog is open, that dialog is raised and activated too, because it holds the keyboard and would otherwise sit behind the window. It then calls `announceInTrace` with "came forward" so test traces can see it. The header needs a `_dataFolder` member and the new declaration. `controller` is a `QPointer`, so I only hand over the guard if it is still alive.

There are edge cases. Several views in one process share the folder, so a second claim from the same process has to come back as `Held` rather than `HandedOver`. A stale lock that names our own process id can be left behind by an earlier program, for example in a container where the pid is the same on every start. That lock must be taken over, not waited on, or the start would never get going. Both of those belong inside the guard, which still needs a look. In `startRoot` itself, the early returns are written with `co_return` after `exitApplication`, so no further startup code runs.

For tests, one should minimise a maximised root, activate another window, and then ask the root to come forward through `askToComeForward` with the hand-over name, called from another thread. The ask should succeed, the root should be maximised again and active, and asking about a different folder should fail. Another test should cover the shared claim within one process and taking over a lock file that names our own pid, binary name and host.